When trussexport computes influence lines on two cores, the helper thread builds its own solver and so takes its own memory. If that allocation fails, the failure happens inside the thread, where it cannot reach the caller's error handling, and the whole program stops abruptly instead of reporting the problem like any other export failure. The influence computation should either fail cleanly before any work is shared out, or run to the end. The envelopes and ordinates must not change, whether one thread or two do the work.

Today `SolveLoadCases` takes the girder and geometry and builds a `UnitLoadSolver` as its first step. `ComputeInfluence` starts a helper thread on the second half of `loadNodes` and solves the first half itself. If the thread cannot be started it catches the `std::system_error` and solves the second half after the first. So a solver is built inside the helper's lambda. If that throws `std::bad_alloc`, the exception leaves a thread function and ends in `std::terminate`. The `try` around the thread's construction does not cover it. Everything else the two halves write into, the `first` and `second` results and the shared `first.ordinates` table, is probably already sized before this point, so the solver is the one allocation left inside the thread.

My fix is to build both solvers, `firstSolver` and `secondSolver`, in `ComputeInfluence` before any thread exists, and to hand `SolveLoadCases` a solver by reference. The bar count then comes from `solver.model().nodeCount`. An allocation failure now throws in the calling thread, where the exporter already deals with errors. I could instead catch inside the lambda and pass the exception back to the caller, but that adds machinery and leaves the thread doing the allocation. The sequential fallback reuses `secondSolver` for the second half, so both paths run the same code. The cost is a second solver even when only one thread runs. I accept that for a simpler rule: once work is shared out, nothing allocates. I still need to check that `UnitLoadSolver::Solve` reuses its buffers and does not grow anything per load case. Otherwise the thread would still allocate, and the comment's promise would be false.

A test should check that the threaded and sequential paths give identical envelopes, reactions and ordinate rows, including a case small enough to stay below `kWorkForTwoThreads`. A failed allocation is hard to provoke reliably, so I mainly rely on the structure here.